The results screen tests are brittle and no longer match how the screen decides a failed event. The bonus-panel intro test assumes an exact frame on which the slide ends, the pop finishes and the count starts. Tween progress is summed per frame and can stop just short of 1, so one extra frame breaks the test even though the animation is fine. The fixture also fakes a failure by editing a banked stat instead of the goal grade. The tests should check the intended behaviour, with bounded timing and a realistic pass/fail setup, so unrelated timing noise does not make them fail.

Right now `resultsScreen` is just an alias of `resultsWorld`, so every screen test uses whatever stats and pre-results the world starts with. The sounds test produces a failed event by setting `stats().banked = 5` before `resultsState->enter(15)`. That ties the test to one stat field. Judging by how the screen reads pre-results, the outcome probably depends on the goal grade instead. I'll make the fixture a small subclass whose `SetUp` first runs the base setup, then calls `tracker->claimStats(0)` and sets `preResults->goalGrade = 3` as a passing baseline. The fail case then only needs `preResults->goalGrade = 0`. I still need to check that the screen really compares against `goalGrade`, and that claiming stats on slot 0 is the right baseline for the other fixture tests.

The intro test in `resultsIntro` steps in `kDt = 0.125f` and asserts exact states frame by frame. It expects the offset to be exactly 0 and the step to stay at 1 "while the slide's record remains", then step 2 on the next frame, then a fully settled pop one frame later. The slide is driven by summed steps, so its progress can land just below 1. When that happens, one more frame passes before the record leaves and the tally moves on. The fixed sequence can't absorb that.

Using a looser tolerance on the same fixed frames wouldn't solve it, because the problem is which frame the step changes on, not the value. So I'll loop while `bonusStep == 1`, capped at 10 iterations. On each frame I check that the panel is still at scale 1 and that the offset never goes back above the last third. After the loop I require it took at most 4 frames, that the step is 2, and that the offset is within 1e-3 of zero. The pop checks stay strict: the panel scale is between 1 and 1.25, the digits are untouched, and nothing is counted yet.

The wait for step 3 gets the same treatment, with a bound of 3 frames instead of 2. After it, the panel scale should be within 1e-4 of 1 and the value still 0, so counting clearly hasn't started before the pop ends. I'll reset the frame counter before the counting loop. Before, it carried over from the previous loop, which muddied the 40-frame cap. I'll also add `EXPECT_GE(frames, 10)` so the count can't finish almost instantly.

At the end, the extra `tweens.update(dt)` before checking the digit pop goes away. On the frame the tally reaches `kDone`, the digits mask should already be animating and the digit scale should already be above 1. An upper bound of 1.2 pins that the pop has begun but is still at its start, not some arbitrary later point.